When MemShutdown runs, it gives the arena it reserved back to the system and stops the leak checker from watching it. Objects that outlive the memory system, such as thread-local and static objects destroyed at exit, still point into that arena. Reading or freeing them then touches unmapped memory. After shutdown the arena should stay mapped and readable, and late frees should be harmlessly dropped.

Right now MemInit records in g_arena whether it reserved the arena itself through ReserveLowMemory. MemShutdown deletes the block heaps and then calls UnwatchLowMemory on the range. If MemInit did the reserving, MemShutdown also calls ReleaseLowMemory. Destructors of thread-local and static objects can run after MemShutdown, and their blocks live in that arena. They read unmapped pages, and once the range is unwatched the leak checker can no longer see the pointers those blocks hold. The frees themselves are already dropped after shutdown.

Releasing later, for example from an atexit handler, would still race with thread-local destructors and gives no clear ordering. So the simplest fix is to never release or unwatch the arena. The `reserved` flag loses its only purpose and goes away. UnwatchLowMemory then has no callers, so I remove it and its declaration, and I drop the header comment line about Unwatch. ReleaseLowMemory is still declared, and whether anything else uses it needs a look. The cost is that a process calling MemInit again after shutdown probably gets a fresh reservation while the old one stays mapped, which I accept.

Tests should check two things. First, after MemShutdown the arena range is still mapped, so an mmap with MAP_FIXED_NOREPLACE at arenaBase fails. Second, a block allocated in the arena can be written after shutdown, and then delete[] and MemFree on it do nothing harmful. Existing test names and comments that promise the arena is given back need rewording.